When the program's pane is short (at its first height the panel area is only 274 pixels high), a panel such as 签约解约 places controls below that height, and its lowest button is cut off and cannot be reached. Such a panel should get a vertical scroll bar along its right edge, and scrolling to the end should bring the lowest control fully into view with a small margin below it. When the pane is tall enough, there should be no bar and every control should sit where the panel placed it. Panels that stretch to their bottom, or already fit, should never show a bar.

Today each panel lays its controls out at fixed offsets inside the area the main dialog gives it. The sign/unsign panel stacks rows down to its button at 20 + 8 × 30 + 8 from the top. Once the dialog is 314 high, the panel area is 274, so that button starts at 268 and its bottom falls past the panel's edge. Nothing lets the user reach it. The only fix the code suggests now is to make the window taller, and that leaves the panel unusable at the program's own starting size.

I want the panel to scroll as a unit. I will give it a helper that compares its lowest control's bottom with its own height. When the control does not fit, the helper shows a vertical scroll bar flush with the right edge and shifts every child by the bar's value. I prefer this to shrinking or re-spacing the controls, because the panels' fixed geometry is what the rest of the tests check. When the pane grows tall enough, the bar must hide and the offset must return to zero, so the controls end up back at their original positions. Panels that stretch a list to their bottom always fit by construction and must never get the bar. The same holds for short panels that fit anyway. I will expose the helper through the panel as Scroller() with a Visible() query, plus a margin constant, so a test can check the exact range.

The test should open the dialog at 314 high and show function 12. It should then check three things: the bar is visible and its right edge is at the panel's width − 1, and the button is cut off at first. At maximum scroll, the button's bottom + 1 + the margin equals the panel height. After scrolling back to 0, the state label has moved by exactly the maximum. At 640 high the bar is gone and the button is back at 20 + 8 × 30 + 8. Functions 0, 11 and 4 should also show no bar at 314.

Alongside this, the date helper the tests use is now FormatDate rather than FormatPanelDate. That is probably because it is no longer specific to panels. This file's SimOptions, and the panels test, need to follow the new name.